Importing customers and suppliers from a file is slow when the file has many rows. Today every row re-prepares the same delete and insert statements on the shared data-module queries. Each row still has to replace whatever is stored under its name and kind, with the name's initials. The import should get through large files quicker, the way the goods import is being sped up.

Today ImportParty sets the delete SQL on DemoDM->qdel through Prepared for every row, binds khmc and bz, and executes it. It then calls InsertParty, which does the same with DemoDM->qin and the insert. So a file of N rows re-prepares both statements N times. Nothing here needs that, because the SQL never changes between rows. I want a small writer object that prepares both statements once on DemoDM->democnn and only rebinds and executes per row. That is the same pattern I'm using for the stock rows and the goods catalogue. The object has non-copyable ownership of two DbStatements. A forward declaration keeps the header light, and the destructor goes in the source file so unique_ptr sees the complete type.

To keep the insert's text and column binding in one place, I'll pull the SQL into a constant and make the binding a template. Then InsertParty with Query and the importer with DbStatement share it. The header comment will say the caller holds the transaction for the importer's life. The import caller probably needs to construct the importer once, inside its transaction, and call import per row. That still needs a look. A test should check that re-importing an existing name and kind replaces the row rather than duplicating it, and that the initials follow the name.